Typing to the controller is slow. Every character waits for its echo before the next one is sent. Over a whole session of EEPROM edits, that round trip per character adds up. I want typing to run a few characters ahead of the echo once the console has shown it echoes cleanly. It must never run far enough ahead to overflow the controller's 8-character receive buffer, and any fault should make typing cautious again. Operators on odd links need to be able to cap or turn off the look-ahead through an environment variable named GW20_TYPE_AHEAD, and both the desktop program and the CLI should honour it.

Right now a conversation keeps a single `echoes_` flag in `Console`, and `Line` gets it by reference. `Line::Type` writes a character and then calls `AwaitEchoOf` with everything typed so far. It goes on only when the whole prefix has come back, or, on a console that has not echoed yet, after kEchoWaitLimit, so once the console echoes the effective window is always one. Once a line echoes in full, the flag is set, and after that a missing echo is waited for up to ConsoleTimeout. The code is correct but it pays one full echo round trip per character.

I want a window of characters that may be in flight without an echo. It starts at one and widens by one with each line that echoes whole. Any fault drops it straight back to one, so the conversation adapts to how the controller is behaving. The cap matters most. The controller buffers 8 characters, so I set the most at 6, which leaves room if the controller stops reading for a moment. I could have used a fixed window or a time-based rate instead. A fixed window gives up the slow first steps that confirm the console echoes at all. A rate depends on timing the controller does not promise. The echo is the only feedback I can trust.

Instead of growing `Console` with a second loose field, I'm gathering `echoes`, `window` and `maxWindow` into one `Pacing` struct and passing that to `Line` in place of the `bool&`. The operator's cap lives in `ConsoleState::TypingWindow`, which defaults to the maximum. `PacingNow()` applies the state's current value to the conversation's `maxWindow`, since the caller can change the state between exchanges. Edge cases: the last character of a command is always awaited with zero ahead, because Enter must follow only a fully echoed line. A window of 1 has to reproduce the current behaviour exactly. I clamp with `std::max(1, window)` so a bad value can never cause a negative lookahead.

For the environment I mirror the CharacterPause pair. `ParseTypingWindow` accepts only a whole number from 1 to 6 and rejects empty text, other text, leading spaces and out-of-range values. `TypingWindowFromEnvironment` falls back to the maximum when the variable is unset or invalid. Both the desktop main and gw20cli's `Run` set `state.console.TypingWindow` at start-up, next to CharacterPause, so nothing further down reads the environment. The `AwaitEchoOf` comment and the `Type` comment need rewriting to describe the new pacing.

The test should use the slow-reader bench: an 8-character FIFO, service every 3 ms, echo on read. It runs a realistic command sequence at window 1 and window 6. The controller must receive exactly the lines typed. The peak number of characters ever waiting in its buffer must be no more than the window. At window 6 the peak must go above 2, to show that typing really runs ahead. The peak is reset after the first command, because before any echo the kEchoWaitLimit path types on unchecked. Parse cases go alongside: "3" is accepted, while "0", "7", "", "x" and " 2" are rejected.